The services' public headers carry accessors that exist only so tests and benchmarks can look inside. Examples are the update service's next automatic check time, the shortcut service's hot key count, the link preview request deadline, and the pasteboard monitor's timer and queue state. The test-only manual scheduler also lives in the production scheduler header. These hooks widen the production API and invite app code to depend on them. They should move out of the services' public surface, and the existing tests must keep checking the same behaviour.

Right now AppcastUpdateService exposes nextAutomaticCheckTime(), which returns m_nextAutomaticCheckTime only while the pending call is live. Its tests also read automaticChecksEnabled() and lastCheckTime(). GlobalShortcutService has an inline hotKeyCount(). The pasteboard monitor has hasTimedStep, waitingWriteCount, isRecognizing and isCapturing, all but waitingWriteCount commented as being for tests and benchmarks. ScheduledCall names EventLoopScheduler and ManualScheduler as friends. I'll gather the inspection into a single ServicesProbe class that each service befriends under a "what the tests and benchmarks look into" comment. For ScheduledCall, the friendship moves to Scheduler, which gives implementations protected callFor and beginCall helpers. That lets ManualScheduler live in its own header without the production header knowing it exists. One probe is better than scattering friend declarations per test fixture: a single friend line per class, and the benchmarks can share it.

In this update-service test file I swap the direct member calls for ServicesProbe::automaticChecksEnabled, nextAutomaticCheckTime and lastCheckTime, passing the service by reference. The file also needs ManualScheduler.h, now that the manual scheduler lives in its own header. The probe's nextAutomaticCheckTime must keep the old meaning: nullopt when no call is pending, even with automatic checks switched on. The no-feed test depends on exactly that. The daily test still pins the next check to clock.now().addDays(1) and keeps one pending call due in 24 hours. The shortcut, X11 and case-folding tests need the same mechanical edits. Whether automaticChecksEnabled and lastCheckTime leave the public API too still needs a look.